The source's formatting does not follow the project's style settings. Short switch cases are still split across several lines, and long conditions and argument lists are wrapped at a narrower width than the configured one. The code should be reformatted to match the formatter output so future diffs stay clean and reviews focus on behaviour.

In this file, isModifierKey ends its switch with the Qt::Key_Hyper_R case returning true and a default returning false, each body on its own line. KeyCaptureField::event does the same for the QEvent::KeyRelease case, which accepts the event and returns true, and for the default, which falls back to QLineEdit::event. The current formatter configuration probably allows short case labels on a single line and uses a wider column limit. So those short cases should be collapsed onto their labels. Multi-statement bodies like KeyRelease stay on one line as long as they fit. The KeyPress case, which calls capture, keeps its multi-line form.

This is whitespace only. The case order and the values returned stay the same, so no new test is needed, and the existing tests for key capture should pass unchanged. Other files get the same treatment: long conditions in the event filters, dial test argument lists and test tables are rejoined at the wider limit, and comment spacing is normalised. All of these should come from a single run of the formatter rather than hand edits.